Writing rows with a delimiter such as '.', '-', 'e' or a digit is accepted today. Those characters also appear inside the numbers written, including "nan" and "inf", so the output file cannot be read back: each value gets split in two. Such delimiters should be rejected up front with a clear ValueError that explains why.

Right now `checked_delimiter` accepts a tab or any printable ASCII character in the 0x20 to 0x7E range, minus the quote that the header's quoting relies on. It fails otherwise and returns the char. The values in the rows are produced with "%f" and "{:f}", so they contain digits, a sign and a decimal point, and can be "nan" or "inf". A reader of numbers also takes 'e'/'E' exponents and a '+' sign. If the delimiter is any of these, a value gets split. I'll keep one string of forbidden characters, "0123456789.+-eEnaif", next to the function and check the char against it after the printable check. The error message names the offending delimiter via `trenka::format` with `{:c}`.

Banning whole letters like 'a', 'n', 'i', 'f' is broader than strictly needed, but simpler than matching the words. I'll update the comment above the function. Tests should check that '.', '-', 'e', '5' and 'n' raise ValueError with the delimiter in the message, and that ',', ';' and tab still work.